The mapping from GPU texture formats to the engine's own formats currently lives inside the readback code as a private switch. Other code needs the same conversion, so it should be shared in one place, with readback keeping its current behaviour.

Right now `readback_format` maps `gpu::TextureFormat` to `TextureFormat` with its own switch. RGBA8Unorm, RGBA16Float and RGBA32Float map to the matching engine formats. Anything else fails with `errors::UnsupportedTextureFormat`. The format header already holds the opposite direction, `gpu_format`, so the reverse mapping belongs next to it. Callers outside readback can then use it without copying the switch. I'll make the shared helper return a `std::optional` instead of a `Result`. The helper should only say whether a format is one the engine renders into. Each caller picks its own error, and readback keeps raising `UnsupportedTextureFormat` itself. The header needs `<optional>` included.

Behaviour must not change. A test should confirm that the three formats still map one-to-one. It should also confirm that Undefined or any other GPU format still yields `UnsupportedTextureFormat` from `readback_format`. A round trip through `gpu_format` is worth checking for the formats both functions cover.